When a publish is cut off by a lost connection, the file it was sending stays on the server under its temporary name, and nothing ever removes it. Each interruption leaves more of these behind in the site's folders. The next publish to the same place should remove what an earlier cut-off publish left there. It must never remove anything except files that a publish itself named as temporaries.

Right now, in `Publisher::run`, a failed send or replace removes the temporary file unless the failure is `Failure::ConnectionLost`. In that case there is no connection to remove it with, and the name is forgotten. The test for this run even filters out `.tarnwell-tmp` names before it compares the server's files. I'll remember such names in the sent record, per place. When a removal fails with some other problem, its name goes there too. I'm treating `transport->remove` as returning a problem that is true on failure, the way `replace` does, so that needs a check. At the start of the next run I'll go through `record.leftovers(place)` and ask `remoteFile` about each name. I stop at the first problem, because the connection is probably unusable then. If the name is missing, is not a regular file, or is removed, it is marked cleared. `mergeInto` then takes the cleared names out under the lock, and merges are also needed when only clearing happened.

The record is a file on disk, so a bad or hand-edited entry must never make a publish delete a real page. Only names that match what `temporaryNameOf` produces are kept, paths containing `..` are refused, and each place holds a bounded number of names. The tests should check that a re-publish leaves no temporaries behind, that the name filter accepts and refuses the right names, and that the `left` section comes through a JSON round trip unchanged.